When no external editor or browser can open a file, viewing the drive log or a help page simply fails with a warning. On a minimal desktop the user then cannot read either one. The program should fall back to showing the file itself. Its message boxes should also open centred over the main window and stay above it, instead of floating free.

At present, QtDesktop::openFile hands the path to QDesktopServices and gives up if that fails. The callers (the log viewer in frmMDI and HelpPages::show) then warn. Help pages are HTML and the log is plain text, so any fallback has to know which kind it is showing. I'll add a view(path, ViewAs) call to the desktop. Callers try openFile first and fall back to view, and they warn only if both fail. The platform layer shouldn't depend on the dialogs library, so QtDesktop only holds a viewer callback. Startup installs a callback that maps Page to Html and Text to PlainText for frmViewer. If no viewer is set, view returns false and the old warning path still applies.

The viewer and the message boxes both need a parent. mainWindow() finds the first visible QMainWindow among the top-level widgets and returns null when there is none, for example in tests or before the main window appears. The box() helper passes it as the parent. FakeDesktop has to record view calls as "viewPage" or "viewText" and have a switch to make them fail. Tests should check that the viewer is used only when opening the file fails, and that the warning appears only when both fail.